The streaming memory estimate counts only the bands of results. It ignores the rows that blurs, depth and pixel scale keep in memory, so at large widths the estimate is too low. The estimate should include every row of the picture's width that the stream keeps.

Right now streamMemoryBytes charges a streamed picture only for its bands. A blur, though, keeps a window of 2 × (reach + 1) rows. For each step's half-width R it also keeps a ring of 2R + 2 rows, the row from the previous step, and 16-bit sums worth two rows. None of that is counted. At 40000 pixels wide with a large radius this adds up to real memory. I'll have the blur code report its own held rows, since it knows its steps and reach. It reports zero when the radius is not positive or when blurStreams refuses the radius. The pipeline then adds these up per step: blur, smoothing, depth with its reach and its two bands, and scale with blend for the rows under the algorithm's small band. Reporting rows rather than bytes lets the caller multiply by width × 4.

The edge cases are a pipeline with no such steps, a setting that needs the whole picture, and a radius that does not stream. Each of these should give zero. Tests should check that measured lag stays within held rows plus one band. They should also check that held rows add width × 4 bytes per row to streamMemoryBytes, and that a huge blur still fits under 512 MiB.